When a send is split into several messages in one SMTP session, the data phase sends QUIT to a pipelining server right after the first message's end of data. That closes the session before the later messages can go. QUIT should ride only with the last message, so every planned message still gets its own transaction.

Today DataWriter::Close always appends "QUIT\r\n" after the final "." whenever session_->Pipelining() is true, then records quit_sent_. That was fine while a session carried exactly one message. Now the exchange loops over a plan of several mails and calls CloseData once per message, so after the first message QUIT would already be on the wire. The server would answer 221 and drop the session, and the next MAIL FROM would fail. Close has to know whether this message is the last, so I give it a bool parameter and gate quit on last && Pipelining().

I default it to true in the header. Existing single-message callers and tests then keep sending QUIT with the end of the data, and the exchange loop passes k + 1 == n for every message, which is true for the one message of a single-mail send. quit_sent_ still follows quit, which is probably what stops a second QUIT from going out later. Tests should cover a two-mail session against a pipelining server. QUIT must appear only after the second "." and not after the first, and a single-message send should still pipeline QUIT as before.